A note on an appointment accepts any amount of text, so pasting something huge keeps it all in the editor even though the plan file can only store a bounded length. Notes should be limited to what the plan file actually keeps, so what the user sees matches what gets saved.

Right now NotizZeilen returns nothing for empty text and otherwise just splits the whole text on newlines. A pasted book becomes that many lines, even though the plan file only keeps a limited amount of note text. The limit lives with the plan file as Plangrenzen::Text, so I include its header here and cut the text to that length before splitting. Clamping at the single point where note text becomes lines seems simpler than putting a limit on every editor, and it matches how the title field uses Plangrenzen::Titel as its maximum length.

The cut is by UTF-16 code units, so it can land between the two halves of a surrogate pair. If the last unit kept is a high surrogate, I drop it as well, so no lone half survives. Text at or under the limit passes through unchanged. Tests should cover text exactly at the limit, text just over it, text with a surrogate pair straddling the boundary, and text that is empty.